The source formatting is inconsistent. Some one-line function bodies sit on a single line, such as the BulkReceive and BulkTransmit destructors and BulkTransmit::changed. Other lines run past the column limit. The code should follow one uniform formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the BulkReceive and BulkTransmit destructors and BulkTransmit::changed() have their bodies on the same line as the signature, while most other functions open a brace block. Nothing is wrong with the behaviour. The problem is that the formatter configuration probably no longer allows short functions on a single line, so every reformat would keep touching these spots. The sibling files show the same pattern: one-liners such as OperationQueue::CloseP and the SystemData setters get expanded, and long calls get rewrapped at the column limit.

I'll rerun the formatter over the whole tree rather than hand-edit only the spots I notice, so the output is exactly what the tool produces and stays stable. The changes are whitespace only. close() and showProgress(session_, state_.progress, state_.progressMax) are called exactly as before. The check is that the build is unchanged and that a second formatter pass produces no further edits.